The seed streams for the compressed-message fuzzer do not cover the boundary of the decompression size limit, which is 100 times the compressed stream's length. I want seed inputs whose decompressed content lands exactly on that limit and one byte past it. Then fuzzing starts from both the accepted and the refused side of the check, where off-by-one mistakes would hide.

Streams currently builds its seeds from a noisy string compressed with the codec, plus fixed cases such as the 8 MB zero bomb and a large message. None of them sits near the ratio limit, so the comparison that decides "too large" is never exercised at its edge. A hand-computed seed will not do, because the compressed length depends on the content and the content length depends on the compressed length. So I iterate. I take a prefix of noise, compress it, and size the text so that text plus its terminating NUL equals 100 times the stream size, plus 0 or 1. I pad with a run of 'x' because a run adds almost nothing once compressed. Then I recompress and repeat until the stream size stops changing, up to 8 attempts.

Convergence is not guaranteed for a given prefix. That is why I vary the noise length from 1 up to 399, which shifts where the size settles. I keep the first prefix whose final text matches exactly, and I break early if the wanted size is smaller than the head plus its NUL. The seeds are named at_ratio_limit and over_ratio_limit. A test should check that the first decompresses and the second is refused.